The link check opens a fresh connection for every link it checks, even when many links point to the same server. When the kept-connection option is on, the check should reuse one connection per server across links, as page fetches do. Each connection should be closed once the check's work ends.

Right now CheckOne always calls client.Disconnect() after each item. That means every link, even the tenth on the same host, pays for a new TCP (and TLS) setup. The HTTP client now has a KeepAlive setting, and PrepareClient sets it from the option. It keeps the connection after a whole answer and reuses it for the next request to the same server. The page fetcher already skips Disconnect when KeepAlive is set. The check's per-item Disconnect throws that reuse away. So in CheckOne I only disconnect when KeepAlive is off.

With the connection kept open, something must still close it when the worker stops. In Work I turn the early return into a break, so the loop falls through to one client.Disconnect() after it. That covers both running out of items and cancellation, so no socket outlives the check. The client closes a connection itself when the framing or "Connection: close" says it can't serve another request, so CheckOne doesn't need to check that. A test should check three links on one server with KeepAlive on and see that LastRequestReused() is true. It should also confirm the connection is closed after Wait().